Number formatting and parsing are scattered today. The number-to-text helpers (positions, coordinates, whole numbers, and the locale they convert with) live in the session table code, while text-to-number reading sits with the session file code, and their tests are split the same way. Anything else that needs these conversions, such as the chart reading positions back, has to depend on the table or file code. I want all number↔text conversion in one place, with one set of tests, and no change in behaviour: the same digits, separators and rounding.

Right now the session table header declares PositionText, CoordinateText (plain and optional), IntegerText and NumberConversionLocale. Its source file defines them with private helpers. NumberLocale turns off group separators. SameSymbolsLocale swaps in a named locale when its number symbols match the system locale. GeneralText turns negative zero into plain 0 and formats with 'g' to a given number of significant digits. NumberConversionLocale keeps a thread_local cache of the last two locales asked for. The tests for these sit in this test file next to the rowText tests. The TextToInt16 and TextToDouble tests sit in the session file tests.

I'm moving the whole conversion layer into its own session number-text unit. The table source will include it and keep calling PositionText from SetPathFields. One option is to leave the formatters in the table and have other callers include the table header. I'm not doing that because it drags the table's types along just to format a number. It would also leave formatting and parsing in two places, even though they have to agree on locale and separators.

For this file, the three NumberText tests and their case structs go to the new test file unchanged. That includes the negative-zero cases, the seven- and fifteen-significant-digit limits, 0.1 + 0.2 giving "0.3", and German decimal commas with no grouping. Only the RowText tests stay here. The TextToInt16 half-to-even and range cases and the TextToDouble finite-only cases move into the same new file. Then one suite pins both directions, and later round-trip checks can sit beside them. After the move I still need to check this file's includes, since the QLocale or optional uses may have been needed only by the removed tests. I also need to check that every caller of the old table declarations now gets them through the new header.